When a catalog download runs, each site's steps begin one after another, and every first page is asked with its full round of retries. When several sites no longer answer, their retries and waits add up one behind the other, so the download stalls for a long time before reaching the sites that still work. The sites that do not answer should cost their retries only once, at the same time, with each site's results and failure reports exactly as they are today. A download that stops or fails early should also finish promptly instead of waiting on pages nobody will use.

Today HarvestCatalogs runs the sites' steps in order, and each step asks its pages through FetchGoodPage. That function loops over kFetchAttempts, pausing kFetchRetryWaitMs between tries through HarvestPause, and gives up on the page when every attempt has failed or HarvestStopped says the download is stopping. A site that has gone dark therefore costs its whole retry budget before the next site can even begin, and several dead sites cost that budget several times in a row. The delay sits almost entirely in each site's first page, because that is where a dead host shows itself.

I don't want to run the sites' steps side by side. They share Kept(), StateTable(), the log text and the harvest phase picture, and their order is part of how the run reads. Cutting the retries would make a merely slow site look dead. So I only move the first page earlier. Each site's catalog code registers a function that describes its first page: the address, the marker and the undeclared charset, under a FirstCatalogPage registered with RegisterFirstCatalogPage. At the start of the run, a thread per registered site that isn't in goneSites asks that page with its usual retries. When the site's step later calls FetchGoodPage for the same address, marker and redirect, it waits for that result instead of asking again. The retry loop itself moves into a file-local FetchGoodPageNow, which the threads and the fallback path both call, so the attempts behave as before.

The lookup key is built from the address text, the marker and whether redirects are followed. A step that asks the same address with another marker, or without following redirects, gets no prefetched page by mistake. An entry is taken once and erased at that moment, so a later ask of the same page fetches anew, as it would have before. LastFetchHostNotFound is per thread, so the worker's value has to be captured after its fetch and copied into the asking thread's flag. Otherwise the step would read a stale value and report the wrong fatal line. If a thread fails to start, I remove its entry so the step simply fetches the page itself.

The end of the run needs care. If the run ended before some site's step (done is false), that site's page will never be taken. So I raise harvestStop and let the workers' HarvestStopped checks cut their remaining retries short. Then I join every thread and clear the map so nothing carries into the next download. Whether harvestStop is reset when the next run starts still needs a look, since it now stays raised after a failed run. All the shared state is guarded by one mutex, and a condition variable wakes whoever is waiting on a page.

Elsewhere, each site's steps must register their first page, and the header documents the struct and the registration function. Alongside this I add HarvestKeepsCatalogs, which reports whether harvestOutput is Kept. The Kijiji steps use it to decide whether to walk every filter page before writing or to leave the walk to continue later.

A test should pin down several things. A prefetched page and its success flag match what a direct fetch returns, and the host-not-found flag reaches the step's thread. A second ask of the same page makes a real request. A site marked gone is never asked. Stopping a run, or having it fail early, returns without waiting out the remaining retries. The prefetch map is empty after every run. A test should also show that two dead sites cost one retry period, not two.